The TAS details popup and the load-and-save flow have three problems. They rely on a standard-string text input that the host's Dear ImGui does not provide. When a rename is refused, the tooltip says only "empty" or "invalid" and never why. For example, "Con" is turned down without mentioning device names. The overwrite check also builds the run file path by hand instead of the way saving does. The popup should build against the host's ImGui and explain each refusal. The overwrite check should look at the same file a save would write.

Right now the rename popup calls the imgui_stdlib overload of ImGui::InputText with &NameEdit, and the host's Dear ImGui ships no such overload. I want one shared text input that grows a std::string through ImGui's resize callback. It should live with the other ui helpers so this popup and the create-TAS field use the same thing, and imgui_stdlib can go from both. The refusal tooltip currently picks EmptyNameMessage or InvalidNameMessage. So a name like "Con", which IsValidTasName presumably rejects as a device name, only gets the generic text. I'll ask one function for the specific problem with the name. That function still has to give "TAS name can't be empty" for an empty name, because the existing rename test expects that tooltip.

The overwrite check in RenderLoadedTas builds DataFolder / (name + ".data") by hand. The save code already had its own RunFilePath, which goes through fs::path(name + ".data") and has a note about the narrow code page. That code is moving into the runs folder module, so I'll include it and call the same RunFilePath here. That way the existence check and the write can't disagree. A test should enter "Con" and hover Update. It should expect the device-name tooltip, click Update anyway, and confirm the run is still named "old".